The memory budget reserves the same amount per pixel for every page, sized for the costliest case: a compared press page with spot inks. Pages that are identical, have no inks or have no noise setting need far less, so too few of them run at once. Reserve memory per page to match what that kind of page actually uses.

Today page_bytes multiplies the pixel count by one constant, BYTES_PER_PIXEL = 24. That figure was measured on screen pages and on press pages with several spot inks, so it is the worst case. The scheduler therefore treats an identical page, which is only copied and never diffed, the same as a full CMYK comparison. That holds down how many pages fit in the budget at once. The page jobs already know whether each page is identical, and the document pass can report whether a page's graph names inks. Noise is a pair-wide setting taken from the page settings. So I'll pass a PageKind made of identical, inks and noise, and let bytes_per_pixel pick the figure: 9, 10 or 18 for identical pages, and 12, 19 or 25 for compared ones, each including about a byte for what MuPDF holds beside the pooled buffers.

A single scale factor would be simpler, but the costs don't scale together. Inks add plates and masks, while identical pages skip the difference. The ink detection only errs toward finding more, so a page can be over-budgeted but never under-budgeted. Callers of page_bytes must now pass a kind, and the pool limit should follow the page budget. A test should check each of the six figures and that a negative pixel count still gives zero.